The PL/SQL interpreter cannot run BULK COLLECT. FETCH ... BULK COLLECT INTO collections with an optional LIMIT, and SELECT ... BULK COLLECT INTO, are not recognized. Code that loads many rows into collections at once, a very common pattern, therefore fails. Support both forms in modern mode, with Oracle-like %NOTFOUND and SQL%ROWCOUNT.

Today a FETCH always goes through fetchInto and reads one row into scalars or a record, and a SELECT ... INTO takes a single row. I need three declarations in the interpreter's class: fetchBulk for the cursor form, bulkTargets to resolve and clear the target tables, and bulkRow to store one row as element n. bulkRow fills a single record-typed table field by field and otherwise one column per table. I keep these helpers separate from fetchInto so that the implicit SELECT path in execSql can reuse bulkTargets and bulkRow. Parallel tables would need their own loop otherwise.

On the edge cases, elements are numbered from 1, and the targets are emptied before rows arrive. A null LIMIT or one below 1 raises 6502, as does a target that is not a table. %FOUND stays set only when the fetch filled the whole limit, so %NOTFOUND turns true on a short batch. An implicit SELECT that returns no rows is no error. The parser, the Stmt and SqlStmt flags and the binder's PLS-00497 check change with this. Tests should cover LIMIT batching, the final short batch, empty results and record collections.